Holding a scroll-bar arrow or push area starts a repeat loop, and that loop has two problems. If another thread closes the window while the button is held, the loop can hang or leave the mouse captured. Pressing a second time at the same spot, without moving the mouse in between, should repeat exactly like the first press, but nothing checks this yet. Both the custom scroll bar and the window's built-in bars need to handle this properly, and tests should cover it.

A held press on the bar runs a modal loop. It sends the first notification at once, then repeats at the times the existing tests expect: after 500 in virtual time, then every 50. Other code ends this loop when the button is released or the bar loses the mouse. A close sent from another thread is different. The sending thread stays blocked until the window handles the message, so the loop probably has to process incoming sent messages while it waits for the next repeat. Once that message has destroyed the window, the loop must notice and stop. Otherwise the test thread and the closer wait on each other, or the loop keeps working on a dead handle and leaves capture set. I still need to check exactly where the wait happens in both the custom bar and the window-bar tracking code.

For the repeat case, hover capture is tied to changes in the hovered part. A second press with no move between presses does not change that part. I want to make sure leftover hover or press state from the first press cannot change how the second one repeats.

The tests should pin this down. For two identical holds from 190 to 690, expect times t0, t0+500, +550, +600, +650, capture released after each, and a final position of 50. For the destroy case, schedule a callback just after the first repeat. It starts a thread that sends WM_CLOSE, and the callback itself then sleeps 50 ms of real time so the send is pending while the loop waits. MouseDown must return, the thread is joined after that, and the checks are: the window is gone, at least two notifications arrived, and nothing holds capture. The window-bar variant fires at now+260. Both test files need the chrono and thread headers.